genexact only takes parameters up to 6. Users want to count over Equ(7), which has 877 elements. Building the count plan for factors of that size takes far longer than on Equ(6). It currently runs single-threaded and without any feedback, so a long plan looks like a hang. A factor that cannot be generated by at most four elements is still searched in full, though its count is zero anyway.

The header declares MakeCountPlan(a, b) with no settings. The comment says it finds both automorphism groups and the orbit representatives, and may take seconds on Equ(6). With Equ(7) this search gets much longer. It needs to use more than one worker, and it should report what it is doing so the console can show a progress line. I am adding a small settings struct holding a thread count and a SearchProgress callback, which may be empty, and giving it as a defaulted third parameter. Existing callers that pass only a and b probably keep compiling unchanged.

Next, a shortcut. Any element that is both join- and meet-irreducible has to be in every generating set. So if a factor has more than four such elements, no generating set of size SubsetSize or less exists and the count is 0. In that case I skip that factor's group and set search, leave a trivial group in its place, and skip the other factor as well. CountPlan records forcedA/forcedB and searchedA/searchedB so the factor line can explain which of the two reasons applies. The doc comment on MakeCountPlan has to change to say it may take a minute or so on Equ(7). Tests should check that a factor with five or more forced elements gives a count of 0 with both searched flags false. They should also check that the plan's results do not depend on the thread count.